When a re-read's count arrives late, a record that was inserted inside a selected range, in the view, ends up selected once the rows are placed, though it never was. Records still waiting from an earlier re-read also get placed back at the anchor row rather than where they were last guessed. The selection in sight should stay exactly as it was.

In placeCounted, once the count comes, every row moves by delta. Right before that, m_came is cleared. That list seems to record the rows of records that came while the count was held back. Once it is emptied, those records are no longer kept out of the runs that were waiting for their places. So a record that came inside a selected range, like 495 with rows 5 to the end selected, probably gets absorbed into the selection. I should keep m_came and shift each of its entries by delta, so they stay lined up with the rows that are moving. Clearing it and rebuilding it afterwards is not a good option, because what came is only known at the re-read.

followChanges has a related problem. It clears m_guessed. For a held record with a negative key, a ticket from an earlier re-read, it guesses anchorAt and ignores where that record was guessed before. I should take the old m_guessed out first, with std::exchange, and for a negative key start from its earlier guess. The fallback is still anchorAt, and the result is now offset by position minus anchorAt for a negative key too. The clamp and the rule that pushes a guess out of the known range stay as they are.

The test should add an insert of 495 with the selection running from row 5 to the end. It should check that the runs go from 950-10 to 950-500,490-10, and that no row in sight changes its selection when the count comes.